On every step of the time animation, the main window rewrites every track bar's tooltip and accessible description. It also rewrites the image's accessible description and fully re-lays out the readout panel, even when nothing in them changed. This wastes work and likely produces needless accessibility updates. Only real changes should be pushed, and the layout must stay correct.

Right now updateAllHints computes trackBarHint for each bar and always calls setToolTip and setAccessibleDescription. updateReadout joins the bars' tooltips with PanelReadout->stateText() and always sets it on Image. On a timer tick, at most one bar's hint moves, so almost all of these calls repeat what is already there. Each call probably emits change notifications to assistive tech. I'll compare against the current toolTip() and accessibleDescription() and set them only when they differ. Comparing beats tracking dirty flags by hand, because a string compare is cheap and stays correct whatever triggered the update. The tooltip doubles as the cache, so that comparison alone decides whether the description is rewritten as well.

The readout panel's show gets the same treatment. Each label is set only when its text differs, and arrange() runs only when a wrapped height changes. The risk there is stale geometry, so a test should check that labels stay whole and stacked. That check belongs after time steps, a language switch and bar changes.